Every component object in the interface binding layer (port groups, ports, DP ports, bus interfaces, component instances) repeats the same boilerplate. Each text setter, each id setter and each factory function has its own copy of the store-and-update-DOM and out-of-memory handling. Those copies can drift apart. Please consolidate this so each setter and factory states only what differs, with unchanged behaviour and out-of-memory reporting. Id uniqueness should also stop depending on the flowreader view type.

Today CWJPortGroup::setVoltage is a function-try-block. It stores storableText(voltage) into m_voltage and calls UpdateDOMTag on the "Voltage" tag with the stored value, and any exception goes to noteOutOfMemory(this). CreateInterfacePortGroupObject does `new CWJPortGroup`, passing the element only when getDesignData()->bindElements is set, and on exception it notes out-of-memory against nullptr and returns nullptr. Refdes, CellName, Definition and Name follow the same pattern elsewhere. The id setters add makeUniqueId, which CWJCompInst routes through a CWJInterfaceView.

I'll fold these into shared binding helpers. storeTagText takes the object, the member, the tag name and the text. storeId takes a possibly-null id registry. A createBoundObject<T> template replaces the factories. The includes move from ComponentText.h and flowreader/ to headers under binding/. CWJCompInst gets an ids() accessor backed by a CWJDesignRoot parent and stops calling makeUniqueId on the view. I prefer this to tidying each copy by hand, because those copies are what keeps drifting.

The edge cases are a null input string, bindElements being off, and an allocation throw during the store or during construction. A test should confirm that the member and the DOM tag stay in sync. It should confirm that an allocation failure still reports out-of-memory and makes the factory return nullptr. It should also confirm that ids are still uniquified when a registry exists.